In the requester policy, the refresh of the local interface list has two separate branches with the same body: one for a stale list, one for an address not yet known. I want a single refresh path, behaving exactly as now, so the two triggers cannot drift apart.

Today, TRequesterPolicy::Allowed lets private networks through first. It then rereads local_source_() into local_ and stamps local_read_ in two places. The first is when nothing has been read yet, or the reading is at least kInterfacesFresh old. The second, an else-if, is when the address is outside InLocalNetworks and the reading is at least one second old. Both branches do the same two assignments. I fold them into one boolean, a reread is due when stale or unknown, and keep one body. A small helper method would also work, but a named condition is enough here. The rest of this cleanup is similar: the log sink rename, dropping ReportFailure and TServiceLog::Request, and the Station test helper.

Order matters. The check !local_read_ must come first so *local_read_ is never read while empty. I put the one-second test before InLocalNetworks, so the network scan is skipped within a second of the last read. That saves work and does not change the result. Tests should pin down four cases: the first call reads; a stale list rereads; an unknown address rereads once a second has passed but not sooner; a known address does not reread before kInterfacesFresh.